Ctrl-C on a match does not stop it promptly. While an engine is starting up and being asked its name and commands, the interrupt is ignored, and at the end each engine gets a long grace to quit. An interrupted match should end within about a second, whatever it is waiting on, without counting the unfinished game.

Today startEngine returns a bool and asks name, list_commands and version with a local `never` flag. A slow or hung engine at startup therefore ignores Ctrl-C until timePerMove runs out on each question. After the games, run() gives every engine two seconds to quit, interrupted or not. The fix is to pass the real interrupted flag into startEngine. I could fold a cancellation into false, but that would report it as a failure with an error message. So I return a three-way result, Started, Failed or Interrupted. On Interrupted, run() skips the games, leaves error empty, and the summary is marked interrupted because played is below games.

The quit grace drops to 250 ms when interrupted, which together with the kill keeps the total within a second. It stays at 2000 ms otherwise. The class comment should state this contract. Tests should raise the interrupt while an engine stalls on name and check that run() returns quickly, with interrupted set and no error. They should also check that a genuine non-answer still yields Failed with the reason.